A name's folded text and its export text can each be obtained two ways: as a returned string, or written into a caller's string. Each form has its own implementation, including its own handling of references outside the name table. They can drift apart, so the same name may fold or export differently depending on which form a caller uses. I want one behaviour behind both forms, with identical results for every reference, valid or not.

Today the returning `nameFolded` and `nameForExport` check the reference through `outOfRange` and then run `foldedText` or `withoutCommas` over the record's `cachedText`. The into-string overloads go through `exportNameInto`, which does a single pass over the stored bytes with a per-character mapping and only uses the given-text path when `cachedText.isGiven()`. That template also repeats the bounds check inline: a negative ref gives an empty string and a ref at or past `table.size()` gives `outOfRangeText`. So the range check is written twice, and the text transformation is written twice. My plan is to make the returning functions thin wrappers that build a local QString, call the into-string overload, and return it. They have to sit after the overloads are defined, so I will move them below the anonymous namespace. I will also have `exportNameInto` call `outOfRange(table, ref, &into)` instead of repeating the check. Before relying on that, I still need to confirm that `outOfRange` gives an empty string for negative refs and `outOfRangeText` for too-large ones, exactly as the inline code does now.

I prefer this direction over having the into-string overloads call the returning ones. The single-pass version writes into the caller's buffer without an extra temporary, so it is the one worth keeping as the source of truth. What needs checking is that the per-byte mappings match what `foldedText` and `withoutCommas` produced for stored names, for both accent modes. The export mapping sends ',' to 0, so I need to check how those zero results are treated, and whether that matches how `withoutCommas` drops commas. Tests should compare the returned and into-string forms for given names, stored names containing commas and accented letters, ref -1, ref equal to the table size, and a valid ref into a reused non-empty target string.